The sources don't pass clang-format, and naming is mixed. Some function parameters, locals and plain struct fields use snake_case (scan_code, first_kf, border_style, follow_links and others), but the project style is camelCase for these. Running the formatter today would also break the hand-aligned keyboard scan-code tables, which are laid out one key per cell. I want the code to come out of clang-format unchanged, with the tables still readable in their grid layout and names that follow one convention. Behaviour and public signatures must stay the same, so this is purely a tidy-up.

The key-mapping file builds its scan-code data by hand. AltPair holds the extended keys and their Alt variants. MakeNamedKeys produces the F1–F12 groups for plain, Shift, Ctrl and Alt. MakeFallbackSequences maps escape sequences to extended keys. kLetterScan is a 26-entry array split into A–M and N–Z rows. These are deliberately aligned in columns. Left to itself, the formatter would reflow them and lose the one-key-per-cell layout, so I'll put that whole stretch between clang-format off and on markers. It runs from just above AltPair to just after kLetterScan, closing before the anonymous namespace ends. I'd rather fence one region than add suppressions entry by entry, and the comment explains why the fence exists.

Because the fenced region is skipped by the tool, I rename identifiers there by hand. The Group field first_kf becomes firstKf. The local scan_code in the F-key loop and the scan_code parameter of the add lambda become scanCode. Group is built positionally, as Group{1, kF1, kF11} and so on, so renaming the field touches no initialiser. The only reads are inside the loop that indexes names.

Outside the fence, the formatter rewrites ScanCodeOf, KeyForCharacter and AltKeyForCharacter. Stacked labels like "case '-': case '_':" become one label per line, with the shared return on the last label. The long nine-label group in AltKeyForCharacter that returns Extended(ScanCodeOf(ch)) collapses the same way. This is layout only. Every character still maps to the same code, the '1'–'9' and letter paths are untouched, and the default branches still return 0 or nullopt. I need to make sure no label gets dropped or moved to a different group while the lines are split.

Other files need the same treatment so the whole project stays consistent. The Extended helper in the key header takes a parameter called scan_code, which I rename to scanCode. That is only a parameter name, so callers are unaffected. In the line editor, the constructor and SINPUT parameters become allowedClasses, fillRequired, shownCells and exitKey, and ExtendedKey takes scanCode. In the pick list, Frame::border_style becomes borderStyle, which means updating the WINDMAN call and both PickList overloads that build a Frame. The file layer gets followLinks in File::Open. Data members with a trailing underscore keep their current form, for example fill_required_ and exit_key_. Those fall under a separate member convention, and renaming them would widen the change for no gain.

The formatter also rewraps some calls at the wider column limit. Examples are the WriteText padding call, the RunPickList calls, and the size expression in WriteAt. It also folds the one-line RemoveFile body onto a single line. I'll run the tool over everything and inspect the output, not hand-edit these. I'll check that no semantics change, especially in WriteAt, where the split expression must keep the same grouping.

For verification, the existing key-translation and editor tests should pass unchanged, since nothing observable moves. If anything is worth pinning down, it is a table-driven check that ScanCodeOf and AltKeyForCharacter still return the same codes for every punctuation pair whose case labels were split. A clang-format dry run in the build, failing on any diff, would keep the tree from drifting again. It would also confirm that the fenced tables stay as laid out.